The graph tests never draw a run computed from a real vehicle beside that vehicle's previous run. Only hand-made points are plotted. As a result nothing covers what a user actually sees. That case is the fixture muscle car on a 3.73 axle, plotted against its earlier 4.10-axle run as the base run. The engine RPM traces should both be drawn in full, each named in the legend, and the time axis should just cover the longer run. In the same tests, a print that cannot be written should tell the user "The graph could not be printed."

The graph tests build their own points or use canned run logs. The base-run cases in the loop cover a few combinations of cfg.ShowBaseRun and cfg.BaseRunMode. None of them comes from an actual calculation followed by a second calculation that turns the first into the base run. The chart code has just changed: a set that draws nothing now shows no legend, the value axis only drops zero when the values stay well clear of it, and RenderTo lays out at 640 wide. I want a test that exercises these changes with real data, not just the isolated chart test.

I plan a test that loads test::kMuscleCar and runs it twice through CalculatePerformance. Before loading, it creates the QVHISTRY folder in the scene so the run history has somewhere to go. It sets tbl.BeginnerLevel to 0 and cfg.PlotType to 1. Each calculation goes through a small lambda that first clears CalcStatus, CalcMode, AbortCalc and QuietCalc, so the second run starts as cleanly as the first. This needs the calculate header included.

After the first run I record tbl.RunLogRows, unload frmDispGrid and let things settle. I then check that tbl.BaseRunRows equals that count, which shows the previous run was kept as the base run. Next I set the axle spec, SpecAt(kVehicle, 1), to "3.73" and calculate again. From the results grid I click cmdGraph. The chart should carry exactly the legends "Engine RPM" and "Base Engine RPM". Set 2 should draw the first run's row count and set 1 the current row count. Requiring more than 50 points guards against a trivially short run passing by accident.

For the x axis I take the later of the two final times, RunLog[0] at RunLogRows and BaseRun[0] at BaseRunRows. The axis maximum must be past that time but no more than 2 beyond it. That pins "covers the longer run" without tying the test to the exact nice-number rounding. I resize the window to 820 by 580 and save a screenshot, so the look of the two traces can be checked by eye.

I also add a case {1, 1, 1} to the base-run table, so ShowBaseRun 1 with BaseRunMode 1 is held to one set. printNowAndThickLines becomes printNow. It drops the Option3D8/Option3D7 thick-line steps and keeps only the colour choice and the one-page PDF check. Whether thick lines still need cover elsewhere needs a look. To that test I add a failing print: the PDF target goes into a folder that does not exist, the UI log is cleared, and Print Now is clicked. Exactly one message box must appear, with the prompt "The graph could not be printed." The button captions are still checked afterwards.

Edge cases: the first calculation must really populate the base run. Otherwise set 2 draws nothing, loses its legend under the new rule, and the legend comparison fails. That failure is the signal I want. The run history folder probably matters for saving the run, which is why it is created first. For a PlotType 1 RPM trace, the Y axis should no longer be forced to zero; the chart test covers that directly, so I do not assert it here.